The General Setting dialog cannot find a UPS by itself. The user has to know the model and the exact device, and can only choose a device from the list. Add a Detect action that tries the known families on a device, including a typed path such as a pseudo-terminal. It should report what it finds so that OK stores a working setup on a first start.

Today each protocol row in this table describes only how to poll a unit it already knows about. The OwnProtocol for the smart family, kSmartQueries, carries just the read/decode, send and event-round hooks. Nothing says how to tell whether such a unit is on the line, or how to get its name. Detect needs both, so I am giving OwnProtocol three optional members: a probe string, a predicate on the reply, and an identity query. Each defaults to null, so other protocols stay unchanged. For the smart family the probe is kSmartSync ("Y"). SmartSyncAnswered accepts "SM" after stripping trailing CR/LF. kSmartModelQuery names the model.

Detect also has to walk the families. kFamilies contains rows without a key, and those must not be offered, so ListedFamilies returns pointers to the keyed rows in table order. That keeps the probing order predictable. A test should check that keyless rows are skipped and that the order is preserved. It should also check that SmartSyncAnswered accepts "SM\r\n" and rejects other replies.